Ring removal runs on every sinogram of a pass, across several threads. Each call allocates fresh buffers for the column sort, the row medians and the other stages, and zeroes them, then frees them again. This happens once per sinogram, so large volumes spend avoidable time in allocation and zero-filling. A thread should be able to reuse its buffers across the sinograms it corrects. The results must stay exactly the same.

Today `sort_columns` builds its output vectors, its key and order scratch, and a `SortWork` on every call. `median_rows` likewise creates a fresh output vector and a `MedianWork`. So `sorting_in_place` pays for new, zero-initialised memory on every sinogram. I want a workspace object that a thread owns and hands to `zef_remove_rings` through a second overload, with the existing overload kept for one-off calls. Its contents stay private behind a forward-declared `Buffers` struct held in a `unique_ptr`. That keeps the stage internals out of the header, and the object stays movable so it can live in a `std::vector`. The destructor and the move operations have to be defined where `Buffers` is complete. The stage helpers then take the buffers by reference and `resize` them instead of constructing them. This only works if every element is written before it is read, because stale data from a larger earlier sinogram would otherwise leak into the next one.

`zef_correct_sinogram` needs a matching overload. The pass that removes rings should keep one workspace per worker, indexed by the worker id `zef_parallel_for` passes. The vector gets at least one entry even if the thread count is zero. A test should carry one workspace through sinograms of different shapes and contents for every method. Each result must equal what a fresh call gives.